Scripted sessions can show the edit menu, but they cannot tap one of its commands. A script never gets as far as a copy reaching the focused view. I want a way to pick a menu command by its action, such as "copy:". The focused responder should carry it out, and the menu should close, the same way a person's tap would.

Right now UIMenuController only tracks visibility. setMenuVisible flips visible_ and counts shows in shows_, and nothing dispatches a chosen item back to a responder. To act like a real tap, the menu has to find whoever should perform the action: the key window's first responder, reached through UIApplication::sharedApplication()->keyWindow(). That means pulling in the UIApplication and UIWindow headers. The responder should get the final say through canPerformAction, with the menu passed as sender. I use shared_from_this() for that, which probably assumes the class derives from enable_shared_from_this. The singleton from sharedMenuController is created by make_shared, so that should hold, but it is worth a look.

Each refusal case returns false without hiding the menu: the menu is hidden, there is no key window or no first responder, or the responder declines. On success the menu hides and true is returned. For now only "copy:" actually routes to responder->copy. Other accepted actions just close the menu, which is worth remembering. The driver probably gets a person command on top of this. Tests should pin down that copy reaches the responder, that the menu closes, and each of the false cases.